Loading a large profile takes too much memory, and every key look-up parses each line again, so reads are slow on big files. Each line's record should be smaller and should remember where its name is, so a look-up can compare names directly. Loading should also not need twice the memory at its peak while the line table grows.

Today each `Line` holds a `qsizetype` begin and size, an `int32` edited index and a `Kind`. With padding that is probably 24 bytes. A look-up has to call `ParseLine` on every line to find its name. `Reload` pushes lines into `m_lines` one at a time, so the vector grows by doubling. The file is bounded by `kMaxFileSize`, so I can make begin and size `uint32` and store the name as a one-byte offset plus a two-byte length. That brings a line down to 16 bytes. I prefer this to caching a parsed name per line, which would cost more memory than it saves. The name offset is not always small, so offsets of 0xFF or more, and names of 0xFFFF or more, get the marker `kFar`. `Name()` then falls back to `ParseLine`.

`Reload` becomes two passes. The first counts entries, with runs of blank lines and comments merged into one, then reserves the count plus some room for the window's own keys. The second pass fills the vector. Every place that writes a line into `m_edited` must call `SetName` again, and that still needs a look. Tests should cover names right at the 0xFF offset, very long names, CRLF files, and look-ups after edits.